The monitor's measurements header has become a catch-all. It holds the module clock and run-counter decoding, plus a few helpers (fixed-point formatting, sender type) that only its own code uses. The maintenance clock and counter services depend on the monitor just to read those registers. Trim the header to what the monitor page actually shows.

Today Measurements declares moduleDate and moduleTime for the BCD clock answer and runHours, starts and energy for the counter answer. The maintenance ClockService and CounterService call these, and so do the fuzz harness and MonitorModel::showClock and showCounters. Because of that, maintenance code pulls in monitor headers. Measurements also exports fixed and senderType, which are probably only needed inside its own source file. Once the clock and counter decoding sits in shared module-level code, with a decode step that yields a Reading and separate text functions, every caller can share it. A thin forwarding wrapper kept in Measurements would just bring the old coupling back.

I'm removing all seven declarations. fixed and senderType probably become file-local in the .cpp, but I still need to check that nothing else calls them. The callers move over to ModuleClock and RunCounterCodec. The fuzz checks should still pin down the same rules: energy text ends in " kWh" and never shows nan or inf, starts equals bytes 9–10 big-endian, run time and clock time each have two colons, and the date starts with "20".